The SLIP decoder buffers a frame for as long as no END byte arrives, so a peer that never ends a frame makes it grow without limit. The decoder should stop collecting past a fixed ceiling, flag that it overflowed, drop the overlong frame through its end, and then decode the next frame normally. A reply as large as the biggest workspace's "/cueLists" must still pass. Separately, a zero character inside an OSC string currently ends the string early and shifts every later byte. Such characters should be dropped when encoding.

Right now `SlipDecoder::feed` copies every run of plain bytes, and every escaped END or ESC, straight into `m_frame`. Only an END byte moves the frame out. Nothing limits `m_frame`. I want a single path for all appends, one that checks the size first. Once the frame would pass `maximumFrameSize`, it should throw away what it holds, set a discarding state and an overflowed flag, and ignore bytes until the next END. At that END, nothing is emitted because the buffer is empty, and discarding stops. Keeping the overflow flag sticky lets callers report it, and `reset` has to clear both new flags. I am not truncating the frame and delivering part of it, because a cut OSC packet would decode to nonsense or to a wrong message.

The ceiling must leave room for real traffic. The test feeds a 5 MiB payload in 64 KiB slices and expects it back whole with no overflow. After that it pushes 1 MiB chunks past the limit with no END. It then checks that nothing is emitted, that the overflow flag is set, and that `pendingSize()` stays within the limit. Last, "bb" followed by END ends the dropped frame, and "next" comes through on its own. That last check covers recovery within a single feed.

For OSC strings, a NUL terminates the string and the 4-byte padding, so an embedded zero shifts every later argument. Dropping such characters in the string encoder is the simplest fix that keeps the framing intact. The test expects "a\0b" to encode as "ab" with normal padding.